Several source files, this test file among them, break the project's formatting conventions. Some lines run past the column limit, wrapping is uneven, and include blocks are out of order. Running the project's formatter rewrites these files, which leaves noise in unrelated work and would make a format check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them untouched.

In this test file, `two_faces()` builds two `SceneFace` entries. Each entry is four brace-initialised groups of floats, and each sits on one very long line. In the `StyleScene` constructor, the `texels.push_back` call converts the four channels of `p` with `std::lround(p[i] * 255)`, and its continuation line is aligned under the opening brace in a way the formatter does not produce. Both spots are what a clang-format pass would rewrite. The cause is only layout. No values are wrong.

My plan is to reflow by hand to exactly what the formatter emits, and not to add suppression comments or raise the column limit. Suppressing would leave the inconsistency in place, and changing the limit would reflow the whole tree. So I split each `SceneFace` initializer into one group per line, nested under its outer brace. I break the `push_back` call after its open parenthesis and keep the four casts in two pairs. I must not touch any number: 0.136f, 0.593f, the integer 1 and 2 entries, and the channel order in `texels` all stay as they are. The same pass reaches other files: wrapped `glTexSubImage2D` and `snprintf` arguments, split one-line `if`/`else` and `for` bodies, and reordered includes such as `detection_gate.h` ahead of `face.h`.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged. A format check over the tree should report no differences.